The main window and the zip component currently send every confirmation, message, warning, error and file dialog through a single global platform dialog provider. Because of this, a window cannot be given a different way of asking questions and showing messages. A test harness or another front end has no way to answer "PERMANENTLY delete…?" or see "Deleted n files." without real modal boxes appearing. The window should accept its own dialog provider at construction and fall back to the Qt dialogs when none is given. It should share that provider with the component and the file-ops form.

At present the window's handlers call free helpers such as Confirm, ShowMessage, ShowInformation and ShowWarning with only the text. The file dialogs go through platform::Dialogs(). In this file, the delete action asks for confirmation before removing entries and then reports the count. The repair action reports how many files it extracted. delFile asks before recycling a file and reports the outcome. Every one of these calls reaches a process-wide provider, so nothing in a test can stand in for the user at one window.

I plan to have TForm1 own a std::shared_ptr<THost> in host_. The constructor takes it and defaults to a TQtDialogs when it is passed null, so existing callers keep real dialogs. The helpers then take the host as their first argument, for example Confirm(*host_, …) and ShowMessage(*host_, …). I prefer this to swapping the global provider. A global would leak between tests, and it could not give two windows different hosts. The same host_ is handed to ZORAzi1 through SetHost and to TFormFileOps. That way the component's questions and its progress reports reach the same place as the window's.

Elsewhere the file dialogs become host_->OpenFileDialog and host_->SaveFileDialog. The global ProcessMessages call is replaced. The component's CheckCancel stops pumping messages and only checks for a cancel, and ReadInput also checks for one. The helper signatures in the messages header still need a look so that every call site compiles. A test should build the window with a fake host and check a few things. Declining the delete confirmation should produce "Delete cancelled by user." and remove nothing. An accepted delete should report "Deleted N files." Selecting no file in delFile should give "Please select a file first." without asking the host any question.